The uhid reader/writer test builds its backend from a test-only class that wraps the hidapi backend and watches it. That wrapper is tied to hidapi. The test should use the generic watching wrapper over the real hidapi backend, the same one the other uhid tests use, so the suites share one tool.

Today this test holds a WatchedHidapiBackend as m_backend and hands it to LinkContext. The window test beside it needs the same watched backend, and it also moves off that class. The generic form is Watched<HidapiBackend>, from WatchedBackend.h, and it probably covers any backend. Keeping one bespoke class per backend would mean a new wrapper for every backend. So here I swap the include for WatchedBackend.h, add HidapiBackend.h because the template argument needs the full type, and change the member's type.

LinkContext m_link{m_backend} has to take the templated type the same way it took the old one. The window test still calls closesDuringRead() on its Watched<HidapiBackend>, so that check is still there. Whatever else this test queries on m_backend still needs a look. The behaviour the test pins down stays as it was: the reader thread reads while the GUI thread writes, and the headset vanishes in the middle of it. Only how the watched backend is built changes.